The fuzz harness resets the relay's POP and SMTP sessions by calling the two close-and-shutdown routines one after the other, and it does this in two places. Resetting should be one shared, named step, so both places end sessions in the same way and cannot drift apart.

Today the fuzzer entry point, LLVMFuzzerTestOneInput, calls m.CloseAndShutdownPOPClient() and then m.CloseAndShutdownSMTPClient() before each input whose choice % 4 is not 3; those inputs return through Road first. The Road path does the same after its delivery check, before it clears m_SMTPSucceed and recreates the Messages directory. Ending both sessions is really a single step, so I am moving the pair into a static helper on RelayProbe, which already exists to reach into TarvixPOP2SMTP_Main (it wraps LoadSpecificRules). Both call sites then use that helper. I prefer this to writing a free function in this file because any other harness that needs a reset can reuse it. The order stays the same: POP first, then SMTP.

Behaviour should not change. The m_SMTPSucceed reset, the clearing of relay->front.added, and the directory churn stay where they are, because they are harness state rather than part of ending a session. A test should confirm that corpus inputs for every choice % 4 branch, including Road, still run without failures.